UTF-8 checking and lossy decoding are written out separately in several places: the robot model loader, the mesh-path rewriting, the mesh text parsing and the JSON reader. The URDF loader also has its own whole-file reader. The copies use different algorithms and could disagree on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared implementation used everywhere. Loading a URDF file must keep its current behaviour: a read failure reports the operating system's plain message, and bad encoding still reports "stream did not contain valid UTF-8".

Loading a URDF from disk in `RobotModel::from_urdf_file` currently uses a local `read_file`. It opens the path with `fopen`, reads in 64 KiB chunks, and turns `errno` into text through `std::generic_category().message`. It then runs a local `valid_utf8` before handing the text to `from_urdf_str_with`. That validator works on lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The JSON reader has its own validator, which decodes code points and checks minimum values. The path rewriter has `lossy_utf8`, and the mesh text code has `sequence_at` and `decode_lossy`. These are four renderings of one rule, so each one needs its own maintenance and its own tests.

I'm moving the byte-sequence logic into the base library's UTF-8 header and whole-file reading into its file header. In this file I delete `valid_utf8` and `read_file`, and call the shared reader and the strict check in sequence. I also drop `<cerrno>` and `<cstdio>`, but keep `<system_error>` because the message still comes from `generic_category`. The shared reader's error seems to be a plain error number. Its own formatting probably appends an "(os error n)" suffix, and I don't want that in model errors. So I format the message here, which keeps the old text, and I leave a comment saying why. The read check runs before the encoding check, as before, so a missing file still yields the OS message rather than an encoding complaint. The encoding message stays exactly "stream did not contain valid UTF-8".

I could have kept a thin local wrapper around the shared functions. But that would leave the same kind of duplication for the next person to copy. Calling the shared functions directly makes this loader agree with the JSON reader and the mesh code on what counts as ill-formed. The other places switch as well: the path rewriter calls `utf8_lossy`, the mesh text scanner calls `utf8_sequence_at` and `utf8_lossy`, and the JSON reader drops its validator. Each needs a check that its call sites compile against the new names.

The shared test should cover both strict validity and lossy decoding. It should check plain ASCII, two- and four-byte characters, an overlong lead (C0 AF), an overlong three-byte form, a surrogate, a value above U+10FFFF, and truncation at the end and mid-string. It should also confirm that each maximal ill-formed subpart becomes exactly one U+FFFD. For this loader, I'd still want a test that a nonexistent path produces the bare OS message and that a file with invalid bytes produces the encoding message.